In the English interface the main window's two pinned tabs are called "Summary" and "Matrix". Those are internal, developer-style words that mean little to an English-speaking user. They also don't match their Russian counterparts, "Старт" and "Сводка". The tabs should read "Start page" and "Booking chart". Other English texts have the same problem, and some still show Russian: the style menu, "1 d.", "Show Inactual Records". The English UI should read as proper English throughout. The facade tab tests must follow the new captions, because tabs are found and pinned by those captions.

The English captions of the two pinned items come from SSummaryItemCaption and SMatrixItemCaption, which are currently "Summary" and "Matrix". The main window finds its items by those localized captions. It passes GetLocalizedString(SSummaryItemCaption) to AddPinnedTab, and when that fails it logs "AddPinnedTab.NotFound " followed by the caption. I'm renaming the English halves to "Start page" and "Booking chart" and leaving the Russian ones as they are. That means the caption strings change everywhere they are written out literally.

The facade tab tests hard-code the old English words in several places. The chart item is added under "Matrix", and "Matrix" is then expected as the tab text. The pinned-tab test expects the NotFound log line to end with "Summary", adds items captioned "Summary" and "Matrix", and then pins by those literals. That NotFound check only passes if the test runs with English active, so the expectation has to track the constant's English text exactly. I'll update all of these to the new captions.

I could make the tests refer to the constants instead of literals. That would hide the wording and make them harder to read. I prefer plain literals that say what the user sees. The ShowMatrix test doesn't depend on the caption for lookup, but it checks the tab text, so it should use the real English caption for consistency. In the pinned-tab test the variable names summary and matrix can stay, since they name the roles, not the captions.

Other places need the same treatment. The main form test expects "Start page" and "Booking chart" as tab texts. The forms view test finds the items by the new captions. Beyond the pinned tabs, the action captions, the style menu title and the day units in minute formatting also get real English wording, with their tests adjusted to match. A new test should scan the visible texts of the main window, the client list, the client card and the order card. In Russian it should find no Latin words, and in English no Cyrillic letters, apart from an allowed list. That test guards against regressions of this kind.